The Access database helper is only found when it sits next to the main program. When it is not there, the code falls back to a path fixed at build time. Once the program is installed with the helper in /usr/lib/velotrix, conversion of delivered Access databases breaks. The helper should be found both in an installed layout and in the build tree, wherever the program runs from. If it is missing, the error should name a sensible path.

Today helperProgram checks applicationDirPath for kHelperName and returns that path if it is executable. Otherwise it returns VELOTRIX_MDB_HELPER_BUILD, a path fixed when the code is compiled. That only works in the build tree or with everything in one folder. A packaged install puts the binary in /usr/bin and the helper in /usr/lib/velotrix. The baked-in path would point at a build directory that no longer exists. I want the lookup to work relative to where the program actually is. Installed, ../lib/velotrix sits one level up. In the build tree, <build>/src/app and <build>/tests/<room> both sit two levels up from <build>/lib/velotrix. So I try ../lib/velotrix and then ../../lib/velotrix, clean each path, and return the first one that is executable.

With no QCoreApplication I return the bare helper name. When nothing is found I return the first candidate, not an empty string, so the failure message names a real expected location. Once nothing reads VELOTRIX_MDB_HELPER_BUILD, its definition in the build files should probably go, and the build must place the helper in lib/velotrix. A test should run a conversion from the tests folder and confirm the helper is found there.